The spectrum program's output table layout is scattered. The row format, the ten-column CSV header, the 33000-row capacity and the 0.05 s period step each live in a different place, and the 33000 limit is written out by hand in comments, an error message and the import side. If one of these is changed in one place, the others silently disagree. I want a single authoritative definition of the table layout that the run, the writer, the importer, the sweep and the tests all share, so that the capacity message always matches the real limit.

Right now this run file includes the textio row-format header for kRowFormat and defines its own kTableHeader. That is the ten-column "period(s), acc 1 … dis 3" string, checked by a static_assert to be 72 characters. The overflow path calls f__fatal_text with a literal "record longer than 33000 samples". The import code keeps a separate kCapacity of 33000, and sweep_period hardcodes 0.05f. None of these are tied to each other, which is the problem.

I'll gather them into one layout header under a layout namespace: the row format, the table header, the capacity and the period step. The run file then uses layout::kRowFormat for row_out and layout::kTableHeader for the header line. The overflow message needs the capacity as text at compile time, so I'll build it from a macro and stringize it with RSPEC_TEXT_OF(RSPEC_CAPACITY). A plain constexpr can't be pasted into a string literal, and I don't want to format it at run time on a fatal path. The import side keeps its name through `using layout::kCapacity`. The other writer and the tests switch includes too. The tests pull in kRowFormat with a using-declaration so their bodies stay the same.

I need to check that the header's 72-character static_assert moves with it. I also need to check that the stringized capacity expands to the same digits as kCapacity, with no suffix. The period step must stay exactly 0.05f so the sweep stays bit-identical. Tests should pin the overflow message text, the header line, and periods produced from layout::kPeriodStep.